Every multi-segment image format carries its own copy of the same plumbing. Each one fetches the host's volume callback and opens the next segment by name. Each one lists archive properties through a count function plus a per-index info function, and each one seeks to the end of a stream to learn its length. Each copy can drift from the others. The EWF archive should drop its private copies and rely on shared behaviour, with opening, segment handling and reported properties left unchanged.

The EWF archive class declares a protected OpenVolume(name, openCallback). On first use it queries the open callback for IArchiveOpenVolumeCallback, caches the result in FVolumeCallback, and asks for the named stream. It returns nil when there is no callback or the name is empty. ReleaseOpenState clears that cached member. The AD1 archive has an almost identical helper, and both classes override DoGetNumberOfArchiveProperties and DoGetArchivePropertyInfo only to hand back a static table. My plan is to remove the helper and the cached callback from this header. DoOpen will call an OpenVolume(openCallback, name) that probably lives in the plugin base and needs checking there. The two property overrides become one DoGetArchivePropertyTable that returns kEwfArchiveProperties.

The arguments swap order, so every call site in DoOpen has to change, including the retry that reopens segment 1. The base helper may not keep the empty-name check, and I still need to confirm how it treats an empty name. JoinedLength should use the shared SeekTo, which raises on failure. The comment above the vanished OpenVolume declaration should go too, or move to the base helper. Tests should cover a missing later segment (UnexpectedEnd flag), opening from a non-first segment, and that the archive property count and names are unchanged.